Several test files no longer match what the project's code formatter produces. In the chunk rows tests, some calls were wrapped by hand: a long `exec` argument that builds a hex blob from encoded fluid, a trigger definition split across string literals, and a multi-statement `fmt::format` insert. Running the formatter rewrites these lines, so any real edit to the file also carries unrelated layout noise. The test files should be brought in line with the formatter, with no change to what the tests do, so that later changes contain only real edits.

The rows tests build their fixtures with raw SQL through `exec`. In three places the wrapping is hand-made and differs from the formatter's choice. The fluid test breaks the line inside the `fmt::format`/`fmt::join` call that turns `fluid::codec::encode(layer_of(...))` into an `X'..'` literal. The failed-summary test and the remove-domain test start a run of adjacent string literals on the same line as the opening parenthesis and align later pieces under it. When the formatter runs, it rewrites all three, so the file is not stable under its own tooling.

The cause is plain drift: these lines were wrapped by hand before or against the current style settings. The formatter prefers to break after the `+` and keep the whole `fmt::format(...)` expression on one continuation line. For a call whose arguments are several concatenated literals, it breaks right after the opening parenthesis and indents the literals one level. I will apply the formatter's output rather than hand-tune the lines or fence them with format-off comments. Exemptions would just spread, and the point is that running the tool changes nothing. The same pass touches the other test files too. These are the resident-world cases, the id-map cases, and the entity-rows byte table and batch calls, where some lines get split and others get joined.

The one thing that must not move is the meaning. Adjacent string literals are joined by the compiler, so the SQL text passed to `exec` stays byte-identical however the pieces are laid out. That covers the `RAISE(ABORT, 'refused')` trigger, the four INSERT statements with their `'{0}'` placeholder, and the `domain` argument. The formatter leaves the long `entities` INSERT literal whole, so it stays on one long line. The `fmt::join` separator and the `{:02X}` format spec must come through untouched. That matters because the fluid test depends on the exact blob to trigger the `WorldError::Kind::FluidId` failure.

No new test is needed, because nothing behaves differently. The checks are that the existing suites still pass as they are, and that running the formatter over these files afterwards leaves them unchanged.